Decoding a JSON value with very deep nesting of arrays or objects (say a hundred thousand brackets) crashes the process by running out of stack. It should instead fail the way any other value that cannot be decoded does, with a DecodingError. Ordinary moderately nested input must keep decoding.

The decoder walks the JSON value recursively through decodeAt, which passes a CodingPath that grows by one key per level. Nothing bounds that depth, so hostile input like 100000 opening brackets recurses until the stack is gone. The path size already tracks depth, so I can cap it there. When a structured value (array or object) arrives at a path of 512 or more entries, decodeAt throws DecodingError with the same "AnyDecodable value cannot be decoded" text used for binary and discarded values. Scalars at that depth are not affected. I prefer this to converting the walk into an explicit stack, which would be a much larger rewrite for input nobody legitimately sends. The header comment on decode also needs to state the 512 limit.

The test must cover both sides. A 100000-deep array should throw DecodingError, and 512 nested arrays around a 1 should still decode without throwing. The second case pins the boundary: the innermost array sits at path size 511, under the limit, while the scalar inside it is allowed at any depth.